A press on a toolbar button sometimes never reaches the program under a loaded window manager, and only the name-window test clicks again when that happens. Every click that waits for the program to take its press should get the same single retry, as a user would.

Today the pressOnToolbar lambda in the name-window test loops up to two attempts itself. Each attempt computes the server point of the button's centre and calls clickAndSettle. On a miss it prints the press point and pressTargetText. clickAndSettle itself clicks once and reports false when the press counter never moves. So the one-retry policy exists only in this test, and other callers of clickAndSettle still fail on a single dropped press. I am moving the retry into clickAndSettle, and it will log each missed press with its point.

With that in place, the lambda returns false when the button is missing and otherwise clicks once. On failure it prints only the button name and pressTargetText, since the point is already logged lower down. The modal-window argument for why a late first press is harmless now belongs with the helper's behaviour, so I am dropping that comment here. The header comment on clickAndSettle needs the same update. A test should check that a name typed right after the window takes the keyboard still arrives whole.